Two forms, the diagnosis dialog and the pharmacy ticket item form, each carry their own copy of the diagnosis field logic: looking up a code to show its name, and opening the prompted search over the company's diagnoses. The copies have already drifted; each reports lookup errors in a different way. We want one shared implementation of this field behaviour, so both forms act the same and later fixes to diagnosis lookup or search happen in one place.

Today `frmDiagnostico::MostrarDiagnostico` and `frmItemTicketFarmacia::MostrarDiagnostico` do the same work. They clear `lblNombreDiagnostico_`. An empty code also clears `txtDiagnostico_` and stops there. Otherwise they build a `clsDiagnostico` with `Empresa` taken from `numEmpresa_` and call `Buscar` with the trimmed code. If nothing is found, the label stays empty and the text box is left as typed. If a diagnosis is found, both widgets are filled. Both `BuscarDiagnostico` methods build the same `{Options:...}` SQL over `Diagnosticos` filtered by `IdEmpresa`, run `frmPromptedSearch::Instancia().Perform`, and pass the chosen `Codigo` back into `MostrarDiagnostico`. The one real difference is the catch block: the dialog shows `MsgBox(ComoTarsaError(e).Descripcion, vbCritical)` and the ticket form calls `InformarError(e)`.

I'll pull this into a small `CampoDiagnostico` helper in `ui/`. It is built from the text box, the label and the company number, and has `Mostrar(codigo)` and `Buscar()`. Both forms keep their method names as one-line wrappers, so signal connections and `AlSalirCampo` hooks don't change. A free function would need three arguments repeated at every call. A widget subclass would mean reworking both forms' layouts. I still need to settle one error-reporting path for the helper, and I should check whether `InformarError` differs in any way that matters from the `MsgBox` form before dropping one. I should also check whether either form's includes, such as `clsDiagnostico` or `frmPromptedSearch`, become unused once their bodies move out.

Tests should pin down five cases. An empty code clears both widgets. An unknown code clears only the label and keeps the typed text. A known code fills both widgets. A cancelled search changes nothing, and a chosen row shows its code and name.